smscfg-sim can be started with both `--link` and `--device`. That asks it to serve two lines at once, which is contradictory. The program should refuse this combination up front, with a clear error on stderr and usage exit status 64, so scripts and users notice the mistake instead of getting a half-working simulator.

The argument tests already check that an option given without its value is rejected: stderr starts with "smscfg-sim: " plus the option name, and then "后面要跟". What is not covered is giving both `--link` and `--device`. The parser probably accepts both, or lets one silently win, and that hides a user mistake. I want it rejected like the other usage errors, with exit code 64 and nothing on stdout.

The message should name both options and begin with "smscfg-sim: --link 和 --device 不能一起用". The test then matches on that prefix, and the rest of the wording can still change. The check belongs in the argument parsing that already handles the missing-value case, placed after all options are read, so the order of the two options does not matter. That placement still needs a look. The test runs the binary at SMSCFG_SIM_PATH with "--link /tmp/x --device /dev/ttyS0". It should pin down three things: exit code 64, empty stdout, and the stderr prefix. None of them depends on /tmp/x or /dev/ttyS0 existing, because the refusal must happen before anything is opened.